The picture view asks for a repaint every time a frame is drawn into it. During a run, frames arrive far faster than any screen can show, so the view repaints far more than needed. Repaints should be limited to about sixty per second. The last frame must still always appear.

Today SetImageSize, DrawPicture and Rectangle each end by calling update() directly. Qt does merge pending updates, but when a run drives frames in quickly, paints can still happen much more often than a display refreshes. So the cost goes to painting frames nobody sees, and the run loses that time. I want one place that decides whether to repaint now. Each of those three methods should go through it instead of calling update() itself.

I'll stamp a QElapsedTimer at the top of paintEvent. If it is invalid, because there has been no paint yet, or 16 ms have passed, I call update() right away. Otherwise I start a single-shot QTimer for the time left, unless one is already pending. Dropping requests outright would be simpler, but then the final frame could stay unpainted. The trailing timer guarantees the last state shows. A test should drive many DrawPicture calls in a burst and check that the paint count stays bounded. It should also check that the last picture is painted once the timer fires.